Saving kits or the whole setup onto a name that is a link to a loaded file goes wrong. A symbolic link gets replaced by a plain file, so the file it points to never gets the edits. A hard link is matched to the loaded file by identity, so the editor treats the loaded file as replaced and reads back bytes that did not change. Saving a kit file over the loaded whole setup, or a setup over a loaded kit file, reads back the wrong kind of file. Saves through links, and across kinds, should leave the files and the editor consistent, with no sound lost.

Today, for each temporary write, `saveKitFiles` asks `loadedPathOf` which loaded kit file or recorded file the target is. That helper builds a `ztplatform::SameFileAs` from the target and returns the first loaded or recorded path that names the same file, or the target itself when nothing matches. The result feeds `movedSounds` and `keepLostSounds`. The new file is then renamed over `t.target`, and the path is read back when it is loaded or recorded.

Two things are wrong here. Matching by file identity answers "is this the same inode", but a rename replaces a directory entry. With a hard link, the alias and the loaded file share an inode. `SameFileAs` says yes, yet renaming over the alias leaves the loaded file's name, bytes and sounds untouched, so keeping and re-reading it is wrong. With a symbolic link, `renameOver(t.writePath, t.target)` replaces the link itself instead of writing through it, so the loaded file never gets the edits. There is also a third case: when the replaced file is the loaded whole setup and not a kit file, reading it back as a kit file is not meaningful.

So I want the plan to carry the entry that is actually replaced, `t.replaces`, which for a symbolic link is the file it names. The rename then goes over `t.replaces`. Which editor files that rename replaces comes from a shared helper, `replacedFiles(w, t.replaces)`. It returns the loaded and recorded paths whose directory entry the rename reaches, loaded ones first, and it is asked before the rename while the entry still names the old file. I keep the result per target in a hash of string lists instead of the single `loadedAs` path. The first entry is what `movedSounds` and `keepLostSounds` work on. I could have kept `loadedPathOf` and compared canonical paths inside it, but the setup save needs exactly the same answer, and that is why it belongs in the shared helpers.

If the first replaced file is the loaded setup, per `isLoadedSetup`, there are no held sources in the new kit file. I call `keepLostSounds` with an empty hash and `clicksToo` true so that metronome uses move too. After the rename, `forgetFiles` drops the replaced files' loads and records instead of reading anything back. When no loaded or recorded file is replaced, the path is empty. Then there is nothing to keep, the rename still happens, and the reload check has to guard against the empty path. Before, a target that matched nothing fell back to the target itself and still went through `keepLostSounds`. That no longer needs to happen.

The whole setup save needs the mirror change. It should write through a symbolic link via `writeThroughTarget`, use `replacedFiles` in place of `sameFile` against `binFilePath`, and, when the replaced file is a kit file, keep all its sounds and forget it instead of calling `autoLoadFile`. The header documents `clicksToo`, `replacedFiles`, `isLoadedSetup` and `forgetFiles`. The helpers themselves, and how the plan fills `replaces`, still need checking in their own files.

The test should save kit 2 onto an alias of the loaded K002.INI, for both a hard and a symbolic link. The symbolic link must stay a link, and K002.INI must show the new volume. With a hard link, K002.INI's bytes must be unchanged while the alias holds the new volume. In both cases the editor keeps the edited volume and name. A sound another kit uses that moves in the new file must still resolve to the same bytes, and each loaded file's recorded length must match its size on disk. The same check should cover Export All onto a link to the loaded setup.